The main window has no working service and readings buttons. Picking a day does not offer the services that day's category has, such as the many hour services of Palm Sunday. There is also no way to open the readings window for all of the day's services, for today's readings only, or for feasts. The main window needs these buttons so users can get to the day's readings.

At present the main window class declares CreateServiceButtons, and the constructor wires up the twelve synaxarium labels through OnWidgetClick. Nothing ties the day category to which service groups are shown, though, and nothing takes the user from a service button to the readings window. I am adding the public handlers ShowServiceGroups, ServiceButtonClick, btnAllReadingsClick, btnTodayReadingsClick and btnFeastsClick, plus ShowServiceReadings and FillReadingsParameters, which fill the readings window from the day state. ServiceButtonClick takes a ServiceButtons::TServiceButton, so the header only needs a forward declaration of it, not its whole header. SelectDayPicture already receives the category, so calling ShowServiceGroups there keeps the buttons in step with the picture. The signal wiring goes into a private ConnectServiceButtons, called from the constructor next to the label wiring.

A test or benchmark should build all readings for a date with many services, like Palm Sunday, and for an ordinary Sunday. The fixture's reading-times table therefore has to list the hour services, not only the four main times.